Writing a string value to the registry hive from Windows-1252 text is slow today. The text first has to be widened into UTF-16 bytes. AppendRegData then reassembles each pair of bytes into a code unit and escapes it. When a migration writes many string values, such as one per recent file, this double handling adds up. I want a way to set a string-typed value straight from NUL-terminated Windows-1252 text. Its output must be exactly the same as going through UTF-16. It should refuse, changing nothing, any data that is not a terminated string of a string type.

Right now AppendRegData only knows UTF-16 byte data. For a string type whose data is an even number of bytes ending in two zero bytes, it reserves room and writes a "str(type):" prefix unless the type is kRegString. It then opens a quote and passes AppendEscaped a lambda that builds each char16_t from a little-endian byte pair, escaping double quotes, and closes the quote. A caller holding Windows-1252 text must widen it into a std::string of UTF-16 bytes just so this lambda can take it apart again.

I'll move the prefix, quoting and AppendEscaped call into a templated helper in an anonymous namespace. It takes a count and a unit accessor. AppendRegData's UTF-16 path keeps its condition and its byte-pair lambda and just calls the helper, so its output stays the same. A new AppendRegDataFromCp1252 uses the same helper with DecodeCp1252Byte on each byte. It returns false, writing nothing, unless the type is a string type and the text is non-empty and ends in '\0'. Keeping one helper means both paths cannot drift apart in prefix format or escaping. The count includes the terminating NUL, as the UTF-16 path's does.

The hive code needs SetRegValueFromCp1252 over a shared line builder. It repeats the same precheck before touching the hive, so a rejected call creates no block. The header declares it. A test should confirm that for every byte value, including 0x80–0x9F and '"', the Cp1252 path matches AppendRegData on the equivalent UTF-16. It should also cover non-kRegString type prefixes and rejection of empty, unterminated or non-string input.